Every SQLite call made through a store's database connection pays for SQLite's internal locking and memory accounting. The mutex costs are paid on each bound value and each allocation, and they climb once a second thread runs, such as a file-reading import. A store's connection is only ever used by its owning thread, one call at a time, so this locking buys nothing. Store operations should stop paying for it.

Today StoreDb_C::open goes straight to sqlite3_open16 and relies on SQLite's default threading mode. I believe that default is serialized: every API call, every bind and every allocation goes through a mutex, and memory-status bookkeeping is on. Each store's connection belongs to the thread that owns the store and is used serially, so the per-connection locking is pure overhead. That overhead probably grows once an import starts a reader thread, because contention appears.

The fix is process-wide. sqlite3_config with SQLITE_CONFIG_MULTITHREAD and SQLITE_CONFIG_MEMSTATUS set to 0 only takes effect before SQLite initializes. After that it returns an error and changes nothing. That rules out passing SQLITE_OPEN_NOMUTEX per open, which would drop the connection mutex but leave the allocator mutex and the memstatus accounting in place. I put the config calls in a function-local static initializer, so they run once, thread-safely, before the first sqlite3_open16. Whether anything else touches SQLite earlier still needs a look, because that would make the config a silent no-op. Connections must also never be shared across threads. A test should check that stores on two threads still work.